When "show configuration" lists the SNMP communities, each one is probably opened by its own separate run of the encryption tool, while the masked secrets are already opened together up front. The communities should be opened in that same single run. A community that fails to open should leave only its own row empty. A community that is sealed the same way as a masked secret should still appear in plain text in its row, and the secret should stay masked.

Right now show_snmp builds each community row by calling dbcom::db_decrypt on the stored sealed value when that value is not empty. Going by the header comment, that means it probably goes to the encryption tool once per community. The Prefetch already opens the masked secrets in one run, and is_secret picks which keys belong to that batch: keys ending in SharedSecret, plus the masked display words. My fix is to add the three remoteSettings community keys to is_secret and have show_snmp ask show::opened_secret, so the communities come out of the same batch. Masking is keyed on the display word and not on this predicate, so the communities should still print as typed. I still need to confirm that masking really doesn't depend on is_secret. The header comment should also say "masks or shows".

The test needs to pin down a few cases. A community with the same sealed value as the RADIUS secret, "ops", must appear in clear in the SNMP section while the RADIUS line keeps "***". A value that is not sealed should leave only the read-only row empty, without breaking the other rows. The read-write community should still open to "rw1".